The end-to-end tests can only find and clean up the one sample product, "Larkspur Notes", in the Wine prefix. Tests that build a different product from the sample, for example one with a non-ASCII title such as "Grüße Café", have no way to name where it lands or to remove it afterwards. The test helpers should describe any product's places, including its uninstall entry.

Today this header gives SamplePlacesInThePrefix, which returns a SamplePlaces holding the product root, the destination, the Start-menu program folder and the desktop link. The uninstall key exists only as the fixed constant kSampleUninstallKey, built from the whole Uninstall path plus kSampleTitle. That works while every test installs Larkspur Notes. Other changes are coming: the folder chooser can now be driven by a callback, and link files now read their UTF-16 texts as UTF-8. With those, a test can install a product with another title, folder and destination, and it needs the same set of places for that product. Hard-coding a second set of constants would only copy the problem.

My plan is to pull the Uninstall parent path out into kUninstallKeys and build kSampleUninstallKey from it. SamplePlaces gets an UninstallKey member, so the removal helper can take it from the struct instead of from the constant. ProductPlacesInThePrefix takes the title, the program folder and a destination below Program Files written as "Maker\Product"; the first folder of that destination is the root. SamplePlacesInThePrefix should probably just call it with the sample's values.

The implementation file needs a look so it fills UninstallKey and splits the destination at its first backslash. The edge cases are a destination with no backslash and titles with non-ASCII letters, which have to reach the registry and file paths intact. Tests should pin down that the sample's places stay as they are, and that a product with a non-ASCII title is found and then fully removed.